When a caller hangs up while output is being sent, the next key wait should notice the lost carrier almost at once. Today the forced check at the start of a wait often runs too early to see the hang-up. The caller then stays "connected" until the regular once-a-second check.

Today DoorReadKey calls DoorCheckAtNextPoll, which sets check_due_now. The very first DoorPeriodicCheck then runs the full check, whatever LastCheckMs says. The trouble is timing. The channel's reader is probably only woken by the wait's own first polls, so on that first poll DoorCarrierOk can still report carrier. The flag is then cleared, and the next look waits until more than kCheckIntervalMs has passed since the last check. So I want the forced check to come a short, fixed time after the wait begins, not on its first poll. I'll record the wait's start time and trigger the check once 50 ms have elapsed. The name DoorCheckAtNextPoll would now be wrong, so I'm renaming it to describe the event, DoorKeyWaitBegins, and updating its caller and the header comments. Any other callers still need a look.

Whichever check runs first, the delayed one or the regular interval one, clears the pending wait flag, so there is never a second redundant check. The hang-up signal is still looked at on every poll, unchanged. Because the check now runs a little later in tests, the test fixture should set StartTime and LastKeyTime to the current time. Probably the idle and time-left checks would otherwise fire on stale values. A test should pin down two things: a carrier loss present when a key wait begins ends the session within roughly that 50 ms, and no full check happens on the very first poll.